Stepping a bar cursor costs too much on the hot path. Each Python-level iteration asks the bar store for its count, and today that takes the store's reader/writer lock shared for a call that only reads one number. A tight loop that steps through thousands of bars pays that hold on every step. The count should be readable cheaply, with no lock, and it should still reflect every finished edit of the store. Results must not change: a step may advance only when the candidate index is below the store's current bar count.

Right now `ArcOhlcv::len` is a `read` that takes `inner_->lock` shared and returns `bars.size()`. `ctx_next` calls `reader.len()` inside `detail::ctx_step`, so every cursor step takes and releases the shared lock only to get that count. My plan is to keep a mirror of the count in `Store` as a `std::atomic<std::uint64_t>`. `len` can then do an acquire load. Every path that changes `bars` has to keep the mirror current. Edits go through `write`, which holds `unique_lock`. I can declare a small RAII guard after the hold. It is destroyed before the lock is released, so it stores `value.bars.size()` with release ordering while the edit is still exclusive. That covers normal returns and exceptions, and no edit site needs its own bookkeeping. `from_bars` is the other place that sets bars, before the store is shared, so a relaxed store there is enough.

I could have had each mutator update the count by hand, but one missed caller would quietly leave `len` stale. The guard is safer for that reason. It also works when the lambda returns void or a reference, because publishing happens in a destructor and not on the return value.

A lock-free `len` can run concurrently with an edit and still see the previous count. That is fine, because the step decision is already racy at that point. Tests should check that `len` tracks `from_bars`, appends, truncations, and an edit that throws partway through. They should also check that `ctx_next` stops exactly when the index reaches the count. Alongside this, I am moving `ctx_next` inline and forcing `ctx_step` to inline, and I am adding a held-bar run so loops can avoid copying each bar.